The controller link can only be exercised against a real serial port and the wall clock. The line tests run on a pseudo-terminal, so timings drift between runs and a failure cannot be replayed millisecond for millisecond. I want the link to run unchanged either on the real port and clock or on a simulated line and clock that a test drives, so every run gives the same frames at the same times. Pages should also learn which rows a take-over actually filled. Rows the take-over left to the person, whose controller value differs, should be named to them.

Today KelLink owns a QSerialPort, a QElapsedTimer started in the constructor, and four QTimer members (connect, download, upload and caption reset) that it configures as precise timers with fixed intervals. The port's readyRead and errorOccurred signals drive it, and now() reads the elapsed timer. Everything is hard-wired to Qt's real-time machinery, so the only way to test it is a pseudo-terminal in real time. That explains why the simulator's late answers are counted in ticks of a QTimer handed to set_clock, not in milliseconds.

I want KelLink to talk only to a clock interface that hands out timers and the current time, and to a port interface with is_open, close, a ready_read signal and a gone signal. The default constructor keeps today's behaviour by building a real clock and a serial-backed port and owning them. A second public constructor takes a caller's clock and port by reference, and the caller must make sure they outlive the link. Both constructors delegate to one private constructor that takes optional owned pointers and optional borrowed pointers. I prefer this to two copies of the wiring, and to making the test swap members after construction, because the timers and connections must exist from the start.

Member order matters here. The timers are made from the clock in the initializer list, and the public timer members become references into an array of owned timers. So the owned clock and port, the clock and port references, and the timer array must be declared before the public timer references and before anything that uses them. I put them at the very top of the class with a note saying why. The error handler becomes on_gone, since the abstract port reports only that the line went away rather than a QSerialPort error code. The stored device path probably goes too, because the port now carries that knowledge, though the open path still needs a look.

While I am in here, the take-over changes as well. The taken_over signal will carry the rows that column 2 actually took, so a page can refresh just those. Rows the take-over left to the person, or to an entry still open, are kept together with the controller's value, and the ones that differ get named once no entry is open. An outside-entries helper calls back into the link for that. I also remember the person's last act before the Yes, probably to judge whether they touched anything since. The two read-back texts merge into one that takes the result found and a reason.

On the upload side, the destructor's condition becomes "may be stopped" rather than "stopped". I track a "ru" that went out with no answer since, so a run frame that goes unanswered is not lost. Abort gets to say whether the run was already sent, so it does not send it twice.

Callers that connected to QTimer::timeout on the public timers, such as the scenario runner, must switch to the new timer's timeout signal. The simulator gains a simulated-time mode with its own port. Tests should pin down several things: on simulated time, two runs of one scenario give identical frames with identical arrival times, and the 40 ms connect wait and the 50 ms ticks fire on the simulated clock. A lost line reaches the link through the gone signal. The taken_over signal names exactly the rows taken. Kept rows whose values differ are reported once and only after open entries close. Destroying the link while the controller may be stopped still sends the run.